The word "spec" names different things in different places: the new-game dialog's stored game settings and a local reference in the landscape code. This makes the code harder to read and search. The names should be clearer and consistent, with no change in behaviour.

In TLandscape::Make I take settings.GameSpec() into a local reference called spec. I then switch on its G_GameType. For gt_Quick the difficulty comes from SignedSpread over S_Difficulty, S_DiffVariation, Params(1) and Params(2). For gt_Campaign it is C_Difficulty * 0.01. The default branch logs an error, and rawDifficulty starts at 30.0. The dialog also keeps its stored TGameSpec in a member named Spec. Searching for "spec" therefore mixes the dialog's record with this local reference.

I am renaming the dialog member to GameRecord, and the local reference here to game, so each reads as what it holds. I am keeping the public GameSpec() accessor and the TGameSpec type name, because callers outside these files probably use them. Renaming those would spread the change for no gain. Every use of the local has to move with it: the switch condition and the three field reads. Nothing should behave differently. The existing tests, or a check that quick and campaign difficulty come out the same as before, should still pass.